The audio context is created with OpenAL's default attributes, so each voice reserves space for auxiliary effect sends that the tone playback never uses. That wastes roughly 0.8 MB of memory, written at start-up. Audio output should stay unchanged while using less memory.

Right now openal_open calls alcCreateContext(device, nullptr), so the implementation picks its default number of auxiliary effect sends per source. We only play tones and never attach effects, yet every voice in the context still carries per-send state. That comes to about 0.8 MB of memory, written during start-up. The fix I want is to pass an attribute list asking for ALC_MAX_AUXILIARY_SENDS of 0, terminated by a zero, as a constexpr array. The token is declared in AL/efx.h, so that header needs to be included. Passing attributes at creation, or at a device reset through alcResetDeviceSOFT, is where this can be set. Trimming sends later would need a device reset.

Zero sends is a request, not a guarantee. An implementation may ignore it or clamp it, but the context still opens, so the existing no_context error path needs no change. If anyone later adds reverb or other effects, this attribute must be raised again. A test should check that context creation still succeeds and tones still play. If it is practical, it should also query ALC_MAX_AUXILIARY_SENDS on the context and expect 0.